When a test runs a tessarel-sim through the fixture, nothing catches the simulator crashing, exiting with a non-zero status, or printing a sanitizer report. The test still passes. Any run that has become ready should be required to end cleanly, with exit status 0 and no sanitizer output on stderr. Otherwise the test that used it should fail, so memory errors and crashes in the simulator come to light.

Today the fixture starts the simulator, waits for the ready line and records pty_path_. After that it only stops it. stop() sends SIGTERM and kills the process if needed, and wait_for_exit() just waits up to its timeout and reports whether the process has exited. No caller ever looks at the exit status, the exit code or stderr. So a sanitizer report or a crash during shutdown goes unnoticed. I want one private check that runs whenever the fixture sees the end: after stop() (both when the process is already down and after terminating it), after wait_for_exit() once the process is gone, and in the destructor, which probably goes through stop(), though I still need to confirm that. It reads all of stderr and calls ADD_FAILURE, so the test fails without aborting. It treats "Sanitizer" or "runtime error:" as a report, and a crash or non-zero code as a failure.

The check must apply only after the ready line. A simulator that failed to start already throws from the constructor, so I set started_ at the end of the constructor. An end_checked_ flag makes sure we report only once, because stop(), wait_for_exit() and the destructor can all see the same end. A kill after a failed terminate counts as bad, which is what I want. Tests should pin down that a clean SIGTERM stop passes, and that a non-zero exit or injected sanitizer text fails only the running test. The class comment should state this contract.